When a watched serial device is lost, an error report opens. If the device comes back and drops again while that report is still open, the event loop keeps turning under the modal box and a second report piles on top of the first. One open report per loss episode is wanted. A later loss, after the report is closed, should still get its own report.

Today HandleLoss starts the watch timer and runs NotifyPortClose. It then calls ShowErrorReport every time it is called. The report behaves like a modal box, so the event loop keeps running while it is open. The watch can reopen the device, and a second hangup can reach HandleLoss again. That call stacks another report on the first. I want a member flag, FReporting, that marks a loss report as open. HandleLoss returns early when the flag is set, but only after the watch timer has started and NotifyPortClose has run. That way the port still closes and keeps watching, and only the duplicate report is dropped. A QScopedValueRollback sets the flag and clears it however ShowErrorReport exits. This is simpler than tracking the report's window or queuing losses.

The test uses the simulator and swaps the error-report sink for a lambda. The lambda blocks the way a modal box would. Inside it, the test waits for the first reopen, sends hangup, and waits for the second "closed, watching". After the sink returns, the test checks that the device reopens a second time and that there is exactly one report. It then sends another hangup and checks for a third reopen and a second report, which proves the flag is cleared afterward.